Every form, link, table, row and cell carries its own tag list, and each tag keeps separate bookkeeping for its attributes. A single-link list still costs a full growable container plus a heap allocation, and the attribute bookkeeping uses bytes that are mostly padding. On large pages this adds up. I want the per-tag and per-list overhead cut down without any visible change: items and attributes stay in insertion order, counts stay exact, out-of-range lookups still throw, and clearing then refilling works as before. Tests should lock in that behaviour across every growth step.

Today TclHtmlTagList wraps a std::vector<TclHtmlTag*>. Count comes from its size, Add is a push_back, and Last reads back(). Clear destroys the items when OwnsItems is set and then empties the vector. On the attribute side, each TclHtmlAttribute holds a bool FInArena and an FNext pointer. The tag keeps a separate attribute count beside FLastAttribute. Behaviour is fine. The cost is size: the vector is three words and allocates even for one entry, and the bool sits in padding after ValuePos.

My plan is to shrink the list to a 32-bit count plus one word. A single item lives in that word, which covers every link. From two items on, the word points to a malloc'd block whose capacity is 3, 7, 15 and so on. Capacity then follows from the count alone: the block is full exactly when FCount & (FCount + 1) is zero, so no capacity field is needed. I prefer this to a generic small-vector because any stored capacity would bring the list back above 16 bytes. Grow moves the inline item into a new block at the step from 1 to 2, and uses realloc after that. It throws bad_alloc and leaves the list untouched if allocation fails or the capacity would pass int range. Clear frees the block only when the count is at least 2, then resets both fields, so the list can be reused. Items, Last, IndexOf, FindTag and FindTagWithAttr all go through one Data() accessor that picks the inline word or the block.

For attributes I fold a 30-bit index, the arena flag and an is-last flag into the padding. The count becomes the last attribute's index plus one. The last attribute's FNext points back to the first, so the tag probably no longer needs its own head pointer. The catch is that NextAttribute must stop at the last one instead of following that wrap-around, and ClearAttributes must leave FirstAttribute null. Thirty bits are plenty: each attribute takes at least two bytes of text, and a parsed text stays under 2 GB.

The risky points are the transitions. For the list these are 0→1, 1→2 (inline to heap), 3→4 and 7→8 (realloc), and refilling after Clear, including reuse after a large fill. For attributes they are the first add, which is both first and last, and every later add, which must move the last flag and keep the walk finite.

The tests should add attributes one at a time. After each add they check the count, walk the list checking names, owner and that the walk ends, and check AttributeAt and a case-insensitive lookup; after five adds they clear, check the tag is empty, and repeat a second round. For the list, they fill it to 70, 1, 2, 3, 0 and 8 with Clear in between. After every Add they check the returned index, Count, Last and every item so far. They finish with IndexOf and FindTag and expect out_of_range just past the end.